The benchmark helpers that make test shapes can only spread them over the fixed 5-megapixel pattern picture. The magnifier work, which now draws only what may reach the magnified area, needs benchmarks and tests over pictures of other sizes. Shapes built for a smaller picture would land outside it or be placed wrongly. Callers should be able to ask for the same mixed shapes laid out over any picture's width and height. Existing callers should behave exactly as they do now.

Today ShapeOfKind places shape i at x = (i*379) % (kPictureWidth - 400) + 200 and y = (i*211) % (kPictureHeight - 400) + 200, so every shape falls inside the fixed pattern picture with a 200-pixel margin. MixedShape cycles through the kShapeKinds kinds on top of that. To measure the magnifier's culled drawing over other pictures, I need the same layout keyed to an arbitrary width and height. The least disruptive way is to give ShapeOfKind width and height parameters that default to kPictureWidth and kPictureHeight. Every current caller then compiles unchanged and gets identical shapes. I will add MixedShapeOver(canvas, i, width, height) and have MixedShape forward to it with the fixed sizes, so the kind-cycling logic exists in one place and is not copied. I prefer this to a second copy of the placement code.

One edge case: the modulus uses width - 400 and height - 400. A picture 400 pixels or less in either dimension would divide by zero or take a non-positive modulus. So callers have to pass pictures larger than 400 in both dimensions, and I should note that requirement or keep to it in the callers. A check worth having is that MixedShape still produces the same shapes as before. Shapes built for a given size should stay within its bounds, apart from the size up to 150 across.